Each run of the bridge throws away the previous run's log. The file is truncated on the first write, so a service that restarts loses the record of why it stopped. A "stop" typed at a console beside a running service also starts the file afresh and wipes what the service wrote. A closed terminal (SIGHUP) or Ctrl-\ kills the process instead of stopping it cleanly. When the station library cannot be loaded, the log does not say why.

Wanted: every service run starts a new log and keeps the previous one beside it. Console commands append to the current log. These signals stop the service cleanly, and the log gives the library load error.

The program-level test `ServiceRunsUntilStopSignalAndReportsSuccess` removes the run folder before every signal, so each run starts clean. It covers only SIGTERM and SIGINT. It waits for the text "CMSC init failed\n" to appear in the log, then sends the signal. After the child exits it compares the whole log to the start-up lines plus "service_status: 1\n". Because the folder is wiped, the test never shows what happens to the log when a second run, or a console command, meets an existing file. That is exactly where the behaviour is wrong.

The logging side now lets the caller choose between starting a new file, with the last one kept under the old-log suffix, and appending. The dispatcher now takes SIGHUP and SIGQUIT as stops as well. The worker now follows "CMSC init failed" with the loader's reason. This test has to pin all of that down end to end, through the real executable copied into the run folder.

I stop removing the folder, so each iteration finds the previous iteration's log. I add SIGHUP to the signal list. SIGQUIT is covered at dispatcher level in `ServiceDispatcherTest`, so three signals are enough here.

The start-up text now has an extra line after "CMSC init failed": "unable to load libArdentis.so" with the dlopen message. Waiting for a fragment would therefore return before that line lands. I wait instead for the whole log to equal the expected service lines, using `wait_until` with the same 20 seconds. That needs the WaitUntil header and <chrono>. The comment keeps the point that the stop must come after the last start-up line, because the control handler logs from the dispatcher's own thread.

To check that a console command appends, I run "stop" from a console while the service is still up. It must use the executable in the run folder so that it writes to the same log. For that, `run_from_console` gets an optional executable argument that defaults to `m_exe`. This keeps the existing callers unchanged.

With no sc on PATH, the console run logs "run sc stop ..." and "unable to stop service ... (err 0x0002)". Started without the service manager, it should end with 1063 cut to the 8 bits of an exit status. Its lines must sit after the service's lines and before the "service_status: 1\n" that the service writes on the real stop. The console run must not write a status line of its own.

After each run I compare the log to the service lines, then the console lines, then the status line, tagged with the signal. From the second iteration on, the old-log file beside it must equal the previous run's full log. I record that log at the end of each pass. On the first pass there is nothing to compare, so I skip the check rather than assume the folder's earlier state.